Lines and outlines are currently drawn with rounded ends and rounded corners. The renderer and its benchmark should instead draw square line ends and sharp mitered corners, the way the vector format's strokes are meant to look, so output matches the intended appearance.

Right now every pen built for strokes uses Qt::RoundCap and Qt::RoundJoin. That covers Leinwand::Anwenden, which builds a solid or dotted stift from Zustand, and the benchmark BM_EinfacherQPainter, which builds pens for vektra::Linie and vektra::Kreis elements. With wide strokes, the line ends bulge out past their endpoints and the corners come out rounded. Our geometry expects square ends and sharp corners, so the drawing looks wrong. The fix is to change the cap and join styles to Qt::SquareCap and Qt::MiterJoin. Colour, width, the std::max(Zustand.Breite, 1) minimum and the dot/solid choice all stay as they are.

I am updating the benchmark too, so it keeps measuring the same pen setup that real rendering uses. A miter join only matters where segments meet. On a single drawLine or an ellipse outline it mostly has no visible effect, but the square cap does change line ends. One edge case is very sharp angles: Qt caps the spike at its miter limit, so there should be no runaway spikes. A test should render a thick line and check that its pixels extend half the pen width past each endpoint with square corners. Other places that build pens probably need a look for consistency.